When a section has no soil layer or no calculation position, Calculate still goes ahead and asks for conditions, writes files and runs the engine. It should stop at once and tell the user what the section lacks. Engine messages should drop their caption prefix and show blocks with the user's names. The tests have to follow both changes.

Calculate is about to refuse a section that has nothing to compute. It will check this first and show one message naming what is missing. Several fixtures in this test file start from an empty model and expect the condition dialog, the written input or an engine run. Once the refusal is in place, those tests would stop early and fail for the wrong reason. So the fixture needs a helper, Computable(), that gives the model one soil layer named "Ac" and one calculation position named "P0". Some tests that mean to reach the run, such as the cancelled-conditions case elsewhere, call it. The editor-services test header is also moving under a qt subdirectory, and the include has to follow it.

I'm adding a helper rather than seeding every fixture in Start(). The new empty-section test needs Start() to leave the model empty so it can set the counts itself. Filling only the counts might be enough. I still give the layer and the position names, because messages now show block names and the section then resembles a real one. The remaining tests in this file still need a look to see which of them reach Calculate and need Computable().